The benchmark helpers can only produce the bench chipset by writing it to disk inside a temporary project folder. A benchmark that wants the bitmap in memory has to go through the file system. There is also no shared way to build a representative map: tile mixes are made up per benchmark. Results report only a ratio against a reference, with nothing saying what time a case is expected to meet. I want the chipset available in memory and reproducible mixed map content. I also want benchmark output to show each case's target time alongside its ratio, so regressions against targets are obvious.

Today ChipSetFolder does two jobs. It creates a folder under the temporary directory with a ChipSet subfolder, and it builds a 480 x 256 eight-bit bitmap with every pixel set and a palette derived from the index. It then saves that bitmap as ChipSet/Bench.png. Any benchmark that only needs the pixels, for example to time drawing or conversion without loading a file, cannot get them without a round trip through disk. ReportRatio records a "ratio" counter, seconds over reference seconds, or zero when the reference is not positive. It carries no notion of a target.

I'm splitting the bitmap construction into ChipSetImage, which returns the TBitmap. ChipSetFolder keeps its name, signature and on-disk result and just saves ChipSetImage(), so existing callers are unaffected. I'm not adding a flag to ChipSetFolder to skip saving, because a separate function reads more clearly.

For map content I'm adding RandomLowerTile and RandomUpperTile. Both take an std::mt19937 by reference so callers control the seed and runs stay repeatable. This needs the random header. The lower tile picks one of four kinds with equal chance: values below 3000, 4000 plus up to 599, 3000 plus 0, 50 or 100, and 5000 plus up to 143. The comment calls these water, animated tiles, autotiles and plain tiles. I still need to check those ranges against how the map code decodes tile ids. The upper tile is 10001 plus up to 142 on roughly a quarter of cells and 10000, the empty upper tile, elsewhere. Because the upper-tile call consumes the generator a variable number of times, a given seed yields a fixed sequence only if callers use the calls in a fixed order.

Last, I'm adding a four-argument ReportRatio overload. It calls the existing one and adds a "target_ms" counter. Overloading keeps existing three-argument calls unchanged. The benchmarks that should carry targets probably still need updating elsewhere. A quick check should confirm that ChipSetFolder still writes an identical PNG and that a fixed seed gives the same tiles on every run.